The mastering benchmark against ffmpeg's two-pass loudnorm only uses one kind of track, a quiet one that reaches the target with gain alone. Neither side's limiter ever runs, so the comparison says nothing about the slow path that real, peaky material hits, including lossy output that may need a second encode. Each job also runs once, so a single noisy timing can swing the printed ratios. The benchmark should also cover a track that needs limiting, to both WAV and MP3. Its timings should be steady across runs, and it should report peak memory over all jobs.

Right now the benchmark makes one 4-minute stereo track in a child process. That track sits around -17 LUFS with 12 dB from loudness to peak, and it is encoded to MP3 at 256k. The benchmark then runs two jobs on it, MP3 to WAV 24-bit and MP3 to MP3 320. Each job runs once on our side, through `--master`, and once on the peer side, as ffmpeg loudnorm's measuring pass plus its apply pass. Since the track reaches -14 LUFS under -1 dBTP with gain alone, loudnorm stays linear and our limiter does nothing. The path where real cost shows up is never exercised. That path matters more now that a lossy master is limited a little below the ceiling before encoding and may be encoded again when the decode lands over.

I want a second, peaky source. The simplest way is to give `song` a flag that scales the kick. The plain kick stays at 0.18 and the peaky one goes to 0.9, five times as strong. Brought to -14 LUFS, its peaks then cross the ceiling, so our limiter works and loudnorm switches to dynamic mode. The `--make` child then takes an extra argument naming the form, which means argc becomes 4. I will encode both sources at 320k into their own files, plain.mp3 and peaky.mp3, reusing one temporary WAV and removing it after each one. I will print the input measurement for each source.

Instead of a loop over "wav" and "mp3" I will have a small table of plans, each holding a name, a source index and an output kind. The plans are gain-only to WAV, limited to WAV, and limited to MP3. I am not running every source against every format. Gain-only to MP3 adds time without showing anything new, while the limited MP3 job is the one that tests the re-encode path.

Timing noise is the other concern. I will run each job several rounds, a constant `rounds` of 3, and warm the page cache before every round, not only once. To fold the runs together, a `combine` helper takes the median wall time and the largest ru_maxrss. Peak memory is a worst case, so taking the maximum is the honest choice, and the median resists a single slow outlier better than the mean would. `combine` must treat an empty run list as failed and AND together the ok flags of all runs. The peer's measuring-pass time is averaged over the rounds for the printout. The loudnorm JSON `m` and the pass2 log reflect the last round, which is fine because the input is deterministic.

The summary keeps the final line as the total wall-time ratio, now summed over all jobs. Whatever parses that last line probably still works, but the wording changes from "both jobs" to "all jobs". Before it, I will add a line with peak memory across all jobs for each side and their ratio, guarding the divisor with max(peer, 1). I need `<algorithm>` for sort and max.

To check the change, I want to see that the plain job's pass2 log still reports linear normalisation and the peaky jobs report dynamic. I also want each result to measure near -14 LUFS under the ceiling on both sides, so the limited case is really limited. Every round has to succeed or the benchmark exits 1, and the last printed line has to stay a single bare number.